The engine client cannot tag an image under a new name or rename a container. Without these, a feature that needs to hand a name from one image or container to another has no way to do it. The client should support both operations in the real client, the dry run, the forwarding wrapper and the test fake, so that callers can be tested against the fake.

The Client interface has no operation for tagging an image or renaming a container, so every implementation of it needs both. In the fake engine that means a tag_image that records the request and refuses with ImageNotFound (404) when the source image is missing. Otherwise it inserts the normalized repository:tag into images_. The fake keeps a set of names and knows no image ids, so "moving" a tag off another image cannot be modelled. Adding the name is as close as it gets, and the header comment should say so. I use request(line) first, like the neighbouring methods, so the request log captures the call even when it fails.

rename_container follows stop_container: look the container up, log "rename <name> to <new>", and throw NotFound when it is missing. It should raise ApiError 409 when another container already holds the target name, matching what the interface promises. Then it updates both c->name and definition.name so later lookups by name and inspects agree. Tests should pin the 404 paths, the 409 conflict, and that the new name resolves afterward.